The test for heavy real pages does not yet cover the worst layout people make: long paragraphs where one early record's links add nearly all of a page's 16 MiB, so every later record has to look through a much longer text. Looking for link words is now counted as work, so the limit on linking work grows, and nothing yet shows that such a page is still linked whole. The messages that name left-out links and give the reason are also untested. Their exact wording, escaping and shortening matter, because users and qmtool read them one line per section.

Today `heavyRealPagesAreLinkedWhole` builds pages from rows that give a paragraph size, a record count, one address length shared by all records, and the expected number of links. Every record's address is padded to that one length. The heaviest row, paragraphs of 27,500 bytes with 100 records found twice each, spreads the links' growth evenly. In that case no record walks a text that is much longer than the paragraph. The limit's own comment describes the worst case as links adding up to 16 MiB "however they are spread". The test should really exercise the uneven spread where the first record takes almost all of it.

The reason this matters now is that the work counted for a record no longer covers only reading and rebuilding the text. `WordLinkPositions` also charges for each place where the words' first and last bytes stand, for each byte compared there, and for each position noted. `LinkWorkLimit` is derived from `HeaviestLinkWork`, which adds those terms. If I got a term wrong, or the candidate estimate of one in every 256 bytes is too tight, a real heavy page would silently lose links. So I want a row at the extreme: 28,000-byte paragraphs, 100 records, 60,000 links, and a first address of 22,500 bytes while the rest stay at 40.

Rather than add a second fixture, I add a `firstAddressBytes` column and pick the length per record with `r == 0 ? firstAddressBytes : addressBytes`. The existing rows then repeat their address length and keep their meaning. This is less code than a separate test, and the verification afterward still applies: the count of `</a>`, and the first and last paragraphs matching the records applied in order. I also move the `linkBoundsReached` comparison ahead of the check that `leftOutLinks` is empty. If a page loses links, QCOMPARE then reports which bound was met, where the empty-list check would only say that it failed.

The messages need their own tests. `LeftOutLinkNames` should give one line per section, in the form `page, section N, link M: "words"`. The link number is one-based from the index; a LeftOutLink index of 1 prints as link 2. A count above one appends "and N more". Control bytes, including NUL, tab, CR, LF and DEL, are written as lowercase `\xNN`, so a NUL can't end the line. High bytes read as Windows-1252, so 0xE9 becomes é and 0x80 becomes €. Words longer than 40 characters are cut to 40 followed by "...". Besides comparing whole strings, I check that no character in the output is below 0x20 or equal to 0x7F. That catches any escape that gets missed.

For `LeftOutLinksReason`, the growth sentence is fixed at 16 MiB. The work sentence takes its number from `LinkWorkLimit / (1024 * 1024)`, because that number moves whenever the cost constants change, and hard-coding it would break the test on every retuning. When both bounds are met, the two sentences are joined by a space, growth first.

Other parts move with this. `InsertAllLinks` has to pass the remaining work to `WordLinkPositions` and leave a record out with `LinkWorkBound` when the search runs out. The work-cost expectations in the link-insertion tests need the new candidate, compared and noted terms. A randomized check that the search still matches the plain step-by-step description is worth adding next to them. I should also run the heavy tests in a release build, because the new row probably takes noticeably longer.